Every place that builds a MatrixModel also has to hook it to the link's received lines by hand. The switching page also only stays current if someone routes the model's refresh reports and scene-call probe into it. The central window does this, and the switching test environment copies it in its own wirePage helper. A model that isn't wired this way silently stops hearing the device, and a page that isn't wired stops repainting. The model should listen to the link by itself, and a switching page should stay current without per-call-site wiring from whoever creates it.

Today the test environment's model reset deletes the old model, creates a new MatrixModel, and connects CCHelper::clientReceived to MatrixModel::clientReceived before registering it with PageModel. wirePage then hooks switchPageRefreshNeeded to refreshPage(-1) and previewNamesRefreshNeeded to refreshPreviewNames. It also installs a scene-call probe, guarded by a QPointer, that asks the page's senceListWidget whether a recall is running. CenterWindow duplicates the page wiring in connectPageHooks. The root problem is that the model's inputs and the page's reactions live in the creator, not in the model and page.

I'm moving the link connection into the MatrixModel constructor, so model reset just creates it, and the comment notes that it listens to the link itself. The model will now emit routesChanged, recordChanged and previewRouteReported in place of the page-specific refresh signals. The page should then react to the model registered through PageModel by itself, so I'm dropping wirePage entirely. The screenshot test stops calling it, and CenterWindow drops its own hooks too. I still need to check where the scene-call probe is now set, probably by the page itself. I also need to check that deleting the previous model drops its link connection, so stale models don't parse replies. The includes move to their core/, platform/, pages/ and pagekit/ paths. Tests should pin down that a bare MatrixModel receives device reports, and that a freshly built page repaints on route changes without any wiring.